A restore run can start while another run is already writing into the same destination folder. The two restores would then treat each other's files as failures. A restore should be refused while another run holds its destination, just as the other modes already refuse. The test covering one-run-at-a-time should prove this.

The OneAtATime test walks a table of rows, one per mode. Each row names the path that is held and the arguments that must be refused while another run holds it. The rows cover the root, the copies folder `dir`, and undo, but nothing exercises --restore-to. Restores now keep the parts of files cut across discs in DEST until every part has been read, and they write temporaries there. A second restore into the same DEST would take those for foreign files and report failures. The lock should therefore cover DEST. I still need to check that the restore path in the main code takes the lock on DEST.

For the test I add a row "restore, DEST held" with `dir` as the locked path and arguments `--restore-to dir disc`. The restore needs a real disc to read, otherwise it could fail for an unrelated reason and pass the test for nothing. So I make a tiny disc folder holding one file `x` and a `discmix-Disc1.sha256` line for it. The digest is a placeholder of zeros, because the run must be refused at the lock before any checking happens.